The bank reader refuses a CAS number that holds a byte Windows-1252 leaves unassigned, but it keeps that test to itself. The thermo bank check now needs the same test for the UNIFAC group strings. Both places should judge these bytes by one shared rule, so they cannot drift apart over which bytes count as unassigned.

Right now the bank reader has a private helper, cp1252Belegt, in its anonymous namespace. It lists the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) by hand and is used for one check: the first 11 bytes of the CAS field, which fails with "CAS-Nummer mit Zeichen außerhalb von Windows-1252". The group-string check in the thermo code needs the same test. Copying the list a second time would leave two copies that could disagree, so I move the test into the common cp1252 module as cp1252Defined. That module already owns cp1252ToUtf8 and its high-byte table. The shared version finds the gaps from that table: a byte in 0x80..0x9F whose entry is the byte itself. That probably marks exactly those five.

Here I drop the local helper and call the shared one. The condition, the substring and the message stay as they are. This file probably already includes the cp1252 header through BankText's use of cp1252ToUtf8, but I should confirm that. A test should feed each of the five bytes in a CAS field and expect a refusal. It should also check that an assigned high byte such as 0x80 or 0x9F still passes, and that bytes below 0x80 and above 0x9F pass too.